Exported road pictures give the user no way to say at what scale the drawing comes out. Users need to enter a 1:N ratio next to the vertical exaggeration, so that profile and plan pictures are drawn at a scale they choose. An unrealistic ratio should produce a clear message, not a huge PNG. The views panel should also start at a sensible size. The plan view should still appear exactly when the project is in alignment mode. A view the user has not zoomed or panned should refit the road when it is resized.

Today the control row in RoadViews holds only the exaggeration spin box and the two export buttons. Nothing in the panel says at what ratio a picture is drawn, yet RoadView::exportTo already takes a scale argument. I want a "图片比例 1:" label with a QDoubleSpinBox, named "pictureScale" so tests can find it. It gets zero decimals, a range from 1 to 1e7 and the DEFAULT_PICTURE_SCALE default. A public pictureScale() accessor lets whoever handles the export button read it. A plain integer box would be simpler, but RoadView::exportTo takes its scale as a double, so a double box with no decimals is the better choice. I also give RoadViews a sizeHint of 760×560, so a splitter or dock gives the panel room for both views.

In showProject, the decision to show the plan repeats logic: element count above zero, no chain breaks, and a non-empty ICD file name. I replace that with project.alignmentMode. Then this panel and the rest of the program agree on what alignment mode means. Before relying on it, I still need to confirm that alignmentMode is set under the same conditions as the old test.

A large ratio combined with large paper could ask for an enormous raster. The export code should refuse a PNG above its pixel limit and suggest a smaller ratio or PDF/SVG. Separately, resizing a view currently keeps the old viewport, so a road that fit before no longer fits. The views should track whether they are still at their fitted extent: zoomExtents sets that, while zoomAt, panBy and setViewport clear it. resizeEvent then refits only while the view is still fitted and has a road.

For tests, I add an openFile on ViewsUserInterface. It first answers file dialogs from a queue of scripted paths and then falls back to the inner interface. It also records the path chosen whenever the dialog is STAKES_DIALOG. A test should check several things. The pictureScale box exists with its range and default, and the accessor returns what the user typed. The plan is shown or hidden according to alignmentMode. A resize refits an untouched view but keeps a zoomed one. An oversized PNG yields the error string rather than a file.